The sixteen curve functions (Res2Cond, DT2PORO, MATH, SCALE and the rest) are described in two places that can drift apart. AppState carries a string table of caption, default mnemonic and key that initGlobals fills at startup. The function dialog reads its default mnemonic from that table but hard-codes each function's page, proposed new curve name and parameter prompts in a switch on the list index. I want each function described once, in one place the dialog reads from, so adding or changing a function cannot leave the dialog and the table disagreeing.

Today initGlobals redims s.funTable to 2 by 16. It fills rows 1 through 16 from a constexpr funRows array of caption, mnemonic and key, and row 0 stays empty. FunctionDialog::funLst_Click checks the list index against functionCount and looks up the default mnemonic with funTable(1, k + 1), so the row is offset by one from the list index. setPageDefaults(int k) then switches on the FunctionNumber constants to choose the tab, the proposed name (CILD, RILD, DPHI…), the density or sonic factors and the prompt tags. The facts about one function are split between a string table and a switch, and only the table is tested.

I plan to replace both with one typed table of CurveFunction records. Each record holds its page, how the new name is proposed (the mnemonic, a fixed text, the input curve, or unset), its parameter kind and its two prompt stems. The dialog asks curveFunction(k) for a record and does nothing when it gets null, which covers the old out-of-range check. Tab visibility becomes function->page != funcPage::None instead of comparing against Res2Cond and Cond2Res. The prompt tags get the density or sonic unit appended only when the kind is density or slowness. I chose a typed record over adding more columns to funTable because the string table cannot carry enums, and the off-by-one row indexing goes away with it.

With funTable no longer filled, this test of its sixteen rows goes. The new table needs its own tests that pin the captions, keys and mnemonics in list order. They should also check that the two resistivity conversions have no page, and that the prompts still read "Matrix Value " and "Fluid Value" with the unit appended. The funTable member on AppState, the remaining FunctionNumber users and the filter code that resolves keys like DT2PORO probably need a look too.